The app's long-lived pieces (logs, session, backend clients, the media thread pool, the sampling and fitting workers) live as process-wide singletons that are created lazily and torn down among the process's statics, after the Qt application is gone. When the app quits while sampling or fitting is still running, work on the media pool can outlive what it uses. We want a single owner that the app creates right after the Qt application and destroys as part of the quit, with a defined teardown order. Tests should be able to make their own instances, including their own media pool, rather than sharing process-wide state.

Today the Sample tests construct a worker from the fake OSS client, the fake narvo client, a documents folder and a logger, and the media pool is a static: the tests reach it through MediaPool::pool() to change the thread count or to queue blocking work. HeldMediaPool does the same in its constructor and destructor. The shared-worker test's identity check only compares Sample::shared() with itself, so it pins down nothing about who owns that object or when it goes away.

The cause of the quit problem is that the pool and the workers are statics with no single owner. Their destruction order relative to QCoreApplication, and to each other, is left to the runtime, so a codec job still running on the pool can touch a logger or a worker that is already gone. I'm giving MediaPool an ordinary lifetime: it becomes an instance that a new AppOwner holds alongside the logs, the session, the clients, the still cache, Sample, Fit, Rehearsal and the view models, declared in construction order so that destruction runs in reverse. Sample and Fit get the MediaPool passed by reference and use it instead of the static. I considered keeping the static pool and only reordering shutdown, but it would still outlive the workers that queue onto it, and tests would keep leaking thread-count changes into each other through shared state. The shared() accessors stay in place because other code probably calls them, but they are published by the owner through Reachable instead of being lazily built.

In this test file the harness gains a MediaPool member, declared before the Sample member so it is built before Sample and destroyed after it, and Sample is constructed with it. Each test that builds its own Sample passes h.media. Every place that used MediaPool::pool() now goes through h.media.pool(). The scope guard that restores the thread count has to capture the harness by reference, because it can no longer reach a global. HeldMediaPool now takes the pool, so its emplace passes h.media. The fit tests change the same way.

One case needs attention: the test that squeezes the pool down to one thread and saturates it with a blocker. Before, it squeezed the global pool. Now it squeezes only the harness's pool, which is what Sample uses, so the test's meaning holds and other tests are no longer affected. The restore on both the success path and the throw path still matters, because the harness pool is destroyed at the end of the test and we don't want it waiting on tasks that are left blocked.

The shared-worker test now builds an AppOwner from Places, using a TestSession's settings and secrets so that no real settings file or system secret service is touched. It then checks that Sample::shared() is the owner's sample(), and it still runs an empty batch and checks the Documents folder. That pins down that the accessor reaches the owned instance for as long as the owner lives.

Beyond this file, the app's startup needs to create the owner right after the Qt application. The other tests that call the static pool or shared() without an owner still need a look. A separate quit-during-work test should build an owner, start sampling, fitting and still decoding, destroy the owner, and check two things: that nothing runs into freed objects under the sanitizer, and that no file is left half written under its final name.